The payment control and the payment entry panel build their search, period and state filters by gluing field names and quoted text into strings. They pick a search mode by its position in a drop-down list that also holds separator lines. The period filter's text even reads "'and" without a space. This is fragile: a change to a list's order or to the quoting quietly breaks a search. I want these filters to use the structured conditions the tables already accept, and the search modes to be named rather than counted, with the same results for users.

Today the payment control lists its search modes as display strings, with separator lines between the real ones, and decides what an index means through isSeparatorMode, which treats anything out of range or odd as a separator. paymentSearchCondition maps the index through a small array to a field and returns text like "NomPrenom like '*ali*'" built with FilterExpression. paymentPeriodCondition concatenates two date comparisons and leaves out the space before "and". The filter helpers join pieces with " and ", and PaymentFilter carries the resulting QString to Table::SetFilter. The entry panel repeats the pattern with its own list, where Telephone and Badge are hard-coded as 2 and 4.

The cause is that meaning lives in string layout and list positions. The project already has a Where type with where:: builders, and SavePayment already visits students with where::key. So I'll return Where from paymentSearchCondition and paymentPeriodCondition, combine conditions with &&, and have PaymentFilter carry a Where named condition that goes straight to SetFilter, which probably already takes a Where and needs checking. stateCondition becomes where::like on Etat, and the period becomes where::from and where::until on DatePaiement, both days included. I prefer this to a better quoting helper, since that would still leave the order of the pieces as string building.

For the modes I'll use a PaymentSearchMode enum shared by both panels, with NameAndGivenName, Badge, Subject, Class, Address, Telephone and Separator. Each condition function switches over every value, so a missing case shows up as a compiler warning instead of a wrong array slot. The panels turn their mode list into display texts and map the combo index back to a mode through helpers in a new paymentsearchmode header; paymentEntrySearchModes and the control's mode list move there. The list of modes each panel offers, and in what order, has to stay as it is today.

Edge cases: a separator still yields no condition, so SearchPayments and the combined filters keep the current filter. Address and Telephone mean nothing to the payment control, and Subject and Class mean nothing to student lookup, so both return nothing there. I now compute the search before checking for empty text, because its being absent is what marks a separator. In SearchPayments a separator is still tested before empty text, so the result matches the old order. With wholeBadge on the Badge mode, scannedBadgeCondition now returns an optional Where; when it has one it wins, and otherwise the search falls back to a contains match, as it did when the string came back empty. paymentStudentCondition still returns nothing for empty text, and FindPayingStudent keeps the old condition on a separator by keeping its optional member.

Other work: the header needs the where and mode includes, and the mode's default becomes NameAndGivenName instead of 0. PaymentFilter loses its defaulted operator==, since Where probably has no equality, so tests that compare filters must look at the action and the condition another way. FilterExpression falls out of these files, and SavePayment's student copy becomes a small struct instead of an indexed QVariantList while I'm in there.

Tests should pin down that each separator yields keep, that empty text with a real mode yields clear, and that a whole badge matches exactly while a partial one matches by contains. They should check that period bounds include both the first and the last day, and that search, period and state combine so that only rows meeting all three stay visible.